The check-command test asserts that the classic strategy reports the AQA grid as fillable, even though any such fill repeats XAY. That enshrines a duplicate-word fill as expected behaviour. The test should stop requiring it while still covering the other strategy and grid combinations.

The test TellsWhetherAFillExistsWithBothStrategies runs "check" with "--json" and each "--strategy" over a small cross grid. For AQA it expects strong to return status 3 with feasible false, and classic to return status 0 with feasible true. The comment explains why: classic takes the two down words one at a time, and they share no empty square, so it accepts XAY in both. That case asserts a fill that repeats a word, so any later work that makes classic notice the repeat would fail the test for the wrong reason.

I am dropping the AQA/classic case rather than flipping it to false, because I don't want the test to pin classic's answer on this grid either way. The strong AQA case stays, along with both empty-grid cases and both ZZZ cases. I am rewording the comment so it still explains why only a whole-grid fill sees XAY needed twice, without presenting classic's acceptance as intended. The remaining cases still show that the two strategies can agree: empty succeeds for both, and ZZZ fails for both.